When a lens JSON file fails to load, the error shows the JSON library's raw exception text, such as "not valid JSON: [json.exception.parse_error.101] parse error at ...; last read: ...". That is hard for a person fixing a hand-edited lens file to act on. The message should give the line and column where the text stops being JSON, counted in characters so accented names do not shift it, followed by a plain reason. Examples are a missing ':', text after the JSON, an unclosed string, a raw line break inside a string, a malformed or too-large number, or a repeated key. Range errors should use the program's usual "lies outside" wording.

Today LensFromJson wraps Json::parse in a catch of std::exception. If the DuplicateKeyCheck callback did not record a duplicate, the error is "not valid JSON: " followed by e.what() from nlohmann, which includes the exception id, the library's own position report, and a "last read:" fragment of the input. Otherwise it reports the duplicated key. Separately, ElementReader's integer check says "is outside min..max", while the rest of the program reportedly phrases ranges as "lies outside". I want one small helper, OutsideRange, that both branches of that check use, so the wording is in one place.

For parse errors I want my own position instead of the library's. Json::parse_error carries `byte`, which counts from 1 to the character where the parser stopped. I take byte minus one, treating 0 as 0, and clamp it to text.size(). Then I walk the text up to that point. A '\n' starts a new line and resets the column to 1. Any byte that is not a UTF-8 continuation byte (top bits not 10) advances the column. That way a lens name with "é" earlier on the line does not push the column off by one per extra byte, which counting raw bytes would do.

The reason text comes from the library message, which I translate rather than show. I cut everything up to " - ", drop the "; last read:" tail, and pull out what follows "; expected ". TokenWords turns the parser's token names ("number literal", "end of input", "'[', '{', or a literal") into plain words. The known prefixes map to fixed sentences. "unexpected end of input" becomes "the text ends before the JSON does". "invalid literal" splits by what was expected: if it was the end of the text, the trouble is trailing text, and otherwise it is probably an unquoted or single-quoted word, so I hint that strings need double quotes. Control characters get advice to write \n, \t or \uXXXX. Ill-formed UTF-8 and invalid numbers get short sentences. A generic "unexpected X; expected Y" becomes "expected Y, found X". Anything unrecognised falls through with just the trimmed reason, so a library message I did not anticipate still says something. A number too big to store raises out_of_range rather than parse_error. For that I quote the number from the message, starting at its first quote, and say it is too large.

I am splitting the catch into Json::exception and std::invalid_argument instead of keeping the duplicate string test. That assumes DuplicateKeyCheck throws std::invalid_argument, which I still need to confirm. If it throws anything else, the error would escape LensFromJson. Json::exception is not an invalid_argument, so the two catch clauses cannot overlap.

Latin1ToUtf8 also moves out of the anonymous namespace. The lens table formatter now prints names through it so Latin-1 names render as UTF-8. The header needs a matching declaration, and I have to check that nothing else defines the same name. To keep the rest of the file's helpers private, I close the anonymous namespace before Latin1ToUtf8 and reopen it after.

Tests should pin exact messages. A missing colon on line 3 should give "line 3, column N: expected ':', found a number". Text after the closing brace should say "more text after the JSON". An unterminated document should say "the text ends before the JSON does". A raw newline inside a string should give the control-character advice. A multi-byte character before the error should shift the column by one character, not by its byte count. A huge integer should give the too-large message. A duplicate key should still be reported by name. An out-of-range integer field should read "lies outside".